Everything in this shell-objects code sits in the `zv::shell` namespace, a name general enough to collide with or blur into other shell code. The code should live under a `zv::shellobjects` namespace instead. While doing this, the stacked case labels and one-line accessors should be reformatted to the project's usual layout, with no change in behaviour.

This file holds helpers such as `runErrorText`, `runErrorCodeOf`, `openErrorText` and `parseDsnAttributes`. All of them are wrapped in `namespace zv::shell`. The FileSystemObject code beside it uses `zv::shell::fso`. I want one specific namespace, `zv::shellobjects`, for both, so the opening and closing namespace lines here change, and the sibling file's namespace becomes `zv::shellobjects::fso`.

Renaming breaks every caller that qualifies these names with `zv::shell::` or opens that namespace. Those callers and their headers probably need updating too, and I still need to grep the whole project for them. I could keep a namespace alias for the old name, but a clean rename keeps the meaning plain.

I'm also moving stacked case labels like `case EACCES: case EPERM:` onto separate lines. This is formatting only. Every errno still maps to the same return code and message text, for example EACCES and EPERM both still map to 5.

The existing tests that check the error mappings should still pass unchanged once their namespace qualifiers are updated. That shows the rename alters nothing else.